The special paste dialog TFormCollSpec, like other editor dialogs, takes the whole EditorState only to read a few texts. Dialogs should depend on the session settings alone, not the full editor state. That way they can be built without the app-level state and sit more naturally with the document-side code.

Today TFormCollSpec's header forward-declares EditorState, and its constructor takes a const EditorState&. From it the dialog only reads localized strings, such as state.text(kCaption) for the window title. The same pattern runs through TAboutBox, TFormPrint, TForm26, TForm101, PaletteTextLook, VideoRun and printFileList. So dialogs that need only settings and language text are tied to the app layer's state type. I'll switch the parameter to a const SessionSettings&, which lives under editor/document. The forward declaration in the header changes to struct SessionSettings. I'm not adding a wrapper or an overload, so only one signature has to be kept up.

Since the constructor only reads through the reference, constness stays as it is. The .cpp file includes editor/document/SessionSettings.h instead of the app header. While I'm here I'll reorder the includes alphabetically. The callers that build TFormCollSpec still need a look, so that they now pass the session settings. They probably get them from the editor state. A build check across those call sites, plus a test that the dialog opens with all three groups ticked and shows the right caption, should settle the change.